The SQLite page checker accepts table b-tree pages whose cells are out of row-id order. On both interior (type 5) and leaf (type 13) table pages it reads each cell's key or row id, but it never checks that the keys rise in pointer order. A page with shuffled or repeated row ids therefore passes as valid. It should be rejected, because SQLite relies on that ordering for lookups.

In the cell loop, type 5 cells read a varint key, record the used range and continue. Type 13 cells read the payload size and then the row id. The value lands in `v` and is never used afterwards. Varint failures already make the function return 0, and that is the natural place for an ordering failure too. The requirement is that, walking the cell pointer array from index 0 up, each key is strictly greater than the previous one.

I'll add a small lambda that tracks the previous key and a first-key flag, and call it right after each successful key read. This keeps the comparison next to the parse instead of collecting keys and sorting afterwards. Row ids are signed 64-bit, so I compare them after casting to std::int64_t. Otherwise a negative row id, which reads as a huge unsigned value, would sort wrongly. The comparison is strict, which also rejects duplicate keys. Index pages are not affected. Tests should cover ascending keys passing, keys that drop or repeat failing on both page types, and a negative row id followed by a positive one passing.